When a teacher's data file for the short-circuit program has a bad value, the error message names the wrong line of the ".ZRZ" file. It is one line too early, because the first two lines of a ".ZRZ" are integrity lines and the data really starts on line 3. The message for a file that is too long ("wiersze 2–25 pliku .ZRZ") and the documentation of the data lines (".ZRZ (2..)") are off by one in the same way. Every reference to ".ZRZ" lines should count from line 1, as an editor does. The data then covers lines 3 to 26.

Today `UkladZrz()` sets `pierwszy` to 2, so data line i maps to ".ZRZ" line i + 2. The layout comment agrees: it puts the counts on lines 2, 3, 6, 11 and 18. The header calls `pierwszy` the line number "as the program counts", and the ".ZRZ" is described as lines 2 to 25. That wording is unclear to a user. In the real file, lines 1 and 2 are integrity lines, so data line 0 is line 3. A user who opens the ".ZRZ" at the reported line lands one line too early. The data file numbers are not affected. A comment heads the data file, so data line i is still its line i + 2, and the tests keep expecting "wiersz 3 pliku danych", "wiersz 9 pliku danych" and so on.

The fix belongs in the layout, not in the message code. I set `pierwszy` to 3 in `UkladZrz()` and keep one meaning for the field: the file's line number of data line 0, with the file's first line being 1. `UkladZrm()` is already documented as lines 3 to 30, so both layouts then mean the same thing by `pierwszy`. Adding a +1 where the messages are formatted would leave two ideas of "line" in the code, which would be worse. I still need to check that nothing else reads `pierwszy` expecting the old ".ZRZ" value. The rejection message "wiersze 2–25 pliku .ZRZ" is probably built from `pierwszy` and the row count. If so, it becomes "wiersze 3–26" on its own. If not, I change it by hand.

Several comments and docs change with it. The `UkladPliku` field comment and the `UkladZrz()` declaration comment need the new meaning and "lines 3 to 26". The layout comment in `UkladZrz()` must say the counts stand on lines 3, 4, 7, 12 and 19, after the two integrity lines. The configuration file documentation for "dane PLIK" should give both ranges in full, ".ZRM" (3..30) and ".ZRZ" (3..26), instead of just a start line. In the tests, the comment on `kTrzyWezly` and the `wiersz` field comment move to line 3. The comment explaining the offset must now say that data line i is data file line i + 2 and ".ZRZ" line i + 3.

The expected error texts in `BledyWskazujaWierszPlikuZrz` each move up by one ".ZRZ" line: 3→4, 9→10, 17→18, 19→20. The data file line in each stays the same. That split is exactly what the tests should pin down, because the two numbers now differ by one where before they matched. Matching numbers are what let the earlier bug go unnoticed.

For edge cases, I add a bad value on data line 23, the last line the program reads. It must report data file line 25 and ".ZRZ" line 26, "linie: liczba torów". This fixes the upper end of the mapping, so an off-by-one at the far end would show up. Trailing empty lines must still be accepted and give 24 data lines, which the existing check keeps.

For the overflow case, I rename the test to `OdrzucaWierszePo26`. It appends a line "27" and expects the message to contain "wiersze 3–26 pliku .ZRZ". A missing final ";" on data line 22 must stay accepted, as the first example already checks.